The code-point-to-UTF-8 conversion is copied in several places: this text-run code, the font fallback code, the key input encoder and a font-search test. The copies already differ; the test's version has no single-byte branch. I want one shared, tested encoder that works for both strings and byte vectors, so the copies cannot drift further.

This file keeps its own private append_utf8, which pushes one to four bytes onto a std::string. It picks the length from the bounds below 0x80, below 0x800 and below 0x10000, and uses four bytes otherwise. The fallback module has the same logic as a utf8_of that returns a fresh string for each code point, and its span overload concatenates those strings. The input encoder has assign_utf8, which clears a std::vector<uint8_t> first. The font-search test has a copy that starts at the two-byte branch, so it would encode ASCII wrongly. There is no single cause of a fault here. It is duplication, and one copy has already diverged.

The shared header that holds is_valid_utf8 is the natural place, because it is pure and has no thread rule. I'll make the encoder a template over the container's value_type, so std::string and std::vector<uint8_t> both work without casting at the call site. It appends rather than returns, which saves a temporary per code point in the span loop. The input encoder then clears its vector itself before appending. Keeping the name append_utf8 with the same argument order means the calls in this file stay as they are; I only drop the local definition and include the header. Surrogates and values above U+10FFFF are encoded as their bits say, and the callers are responsible for passing scalar values. Whether the header already includes <cstdint> for std::uint32_t still needs a look. The test should cover both sides of each length bound, appending after existing text, that the result passes is_valid_utf8, and that a vector of bytes receives the same bytes as a string.